When a second ".tvx" file is opened in the viewer, it is not shown in place of the first. The graph control keeps drawing every data object it has been given, and it has no way to take one back, so the old file's data stays on screen. Opening a file should replace what is shown, and it should keep the view and style the user had. If the new file cannot be read, the file already shown should stay.

Right now CreateViewer builds the window and menu and then creates the control inline. OpenDataFile reads the file into a new data object and passes it to the control through kDispidSetData. The control adds each data object it receives to what it draws and has no call that removes one. So a second open piles the new file on top of the old one. The only clean way to drop the old data is to throw away the control and make a fresh one. I'll move the control-creation part of CreateViewer into its own MakeControl. It destroys any existing pane at AFX_IDW_PANE_FIRST, releases the dispatch, resets m_nextLabel to 1, and then creates the control. Both startup and reopening will go through it.

I need a flag, m_bShowsFile, so the first open does not rebuild the control that was just created. Before rebuilding, I read the current graph mode through kDispidGetGraphMode and swallow any DispatchException, leaving the mode at -1. After the new SetData call, I restore the mode only if it is 0 or more. The file is read before any of this happens, so a read failure returns early and the shown file stays. If MakeControl fails, the title goes back to kTitle and the function returns FALSE. The header comment on OpenDataFile needs updating to match. A test should open two files and check that only the second one is drawn, that the graph mode carries over, and that a failed read keeps the first file on screen.